Turning an Answer into its JSON text costs more than it should on the hot path. The text is built by many small appends, each checking for room and maybe growing the string. The one-shot form also reserves a fixed 1 KiB block for every answer, which is larger than most answers need and makes each call pay for a large allocation. Building a solved answer also copies the SI list it is handed. I want the same JSON text, byte for byte, from fewer and right-sized allocations, and no needless copy of the SI list.

Today answer_to_json_into writes into the caller's string piece by piece. It calls json::write_string for each text, write_key for each key after the first, write_number_or_null for doubles and json::write_to for each ValueEntry's value. Every append checks capacity and may reallocate. answer_to_json sidesteps some of that with reserve(1024) and returns the string. That means every answer costs a block of at least 1 KiB, and, as far as I understand the allocator, a request that size makes the C library consolidate its free lists before serving it. Most answers are far shorter than that, so nearly every call pays for room it never uses. Separately, solved_answer takes the SiList by const reference and copies it into answer.si. run_native and run_formulas take it by const reference too and only hand it on, so the copy is waste.

My plan is to size the text first and then write it in one pass into exactly that room. To keep the two passes from drifting apart, I will write the layout once as a template, lay_out, over a sink. One sink, Measure, only adds up sizes. The other, Write, copies bytes through a char pointer. Both sinks will offer literal, string, number and value. The layout itself is a straight translation of the current key order and the current optional fields.

Measuring has to be an upper bound, not exact. For strings I will use an escaped-length bound from the json layer. For doubles I will use a fixed repr room. Null and boolean values get 5, which covers "false". Numeric json values already carry their text, so I can count it exactly. Arrays and objects are the awkward case, because a bound is hard to compute without walking them. I will serialize those once with json::write while measuring, keep the texts in order, and have Write copy them back by index. That only works if both passes visit the values in the same order, and the shared template guarantees that. The actual write goes through resize_and_overwrite starting at the string's current end, so anything already in `out` stays in front. It returns the real end, so the string shrinks from the bound down to the true size.

This needs pointer-returning forms of the string and float writers, plus the room constants, next to the existing json::write_string and the float repr code. I have to confirm they exist or add them. resize_and_overwrite also needs C++23 library support, so the toolchain needs a check. One more check: the float room should be at least 4, so that a non-finite number written as "null" still fits.

For answer_to_json I will write into a thread_local string that keeps its capacity between calls, then return a copy. The copy is allocated at the text's exact size, which for most answers is well under 1 KiB. If one rare long answer grows the buffer past 64 KiB, I will hand that buffer out with std::exchange instead of keeping it, so one large answer does not pin memory on the thread. For the SI list, solved_answer and both runners will take it by value and move it along, and the header declaration changes to match.

Tests must pin the output byte for byte. The existing JsonForms table has to keep passing unchanged. I also want a new case with values of every JSON kind in one answer: a nested array with an escaped string, an object with an escaped key, a boolean, null, an empty array, and a string with a tab. That answer should be appended after a prefix already in the string, which checks both the order of the prewritten containers and that writing starts at the old end. Non-finite values should still come out as null. Ideally a second call after a very long answer still produces correct text.